The main() setup for the own-window digit is harder to read than it needs to be. It creates the window into a temporary pointer, fills in the faces, embeds it, and only at the end copies it into `own`. The seven-entry digit array is also packed onto two lines whose columns do not match the h, mm, ss, hh layout. I want both cleaned up with no change in behaviour.

Today, when `ownWindow` is set, main() creates a `DigitWindow` into a local `ownWindowObject`. It fills that window's `faces` from `digits[6]->grab()` for values 0 through 9, passes it to `QWidget::createWindowContainer` with `&panel`, gives the container the geometry of `digits[6]`, and hides that digit. Only after all of that does it set `own = ownWindowObject`. The extra name adds nothing, because `own` is already declared as a `DigitWindow*` set to nullptr just before this block. I'll assign the new window to `own` directly and use it throughout. The object created, the order of calls and the container setup all stay the same, and `own` still stays nullptr when `ownWindow` is false. I'd rather have one name for one object than a temporary that only exists to be copied.

The second cleanup is the `std::array<qint64, 7>` built from `s` and `hundredths`. I'll only reflow it into three rows with aligned columns. Every expression and its order stay identical, so the values given to `SetValue` are unchanged. Nothing new needs testing. A quick run should show the same digits, the same hundredths window, and the same on-screen behaviour as before.